The summary window builds its chart view itself and keeps a QChartView pointer. That ties the window's header and source to Qt Charts types. The chart's creation belongs with the chart code, so the window should only hold a plain widget and hand it back when drawing.

Right now SummaryWindow's constructor creates a QChartView inside 图表区 and names it "图表". It turns on antialiasing, sets a minimum height of 320 so the upright month labels fit, and wraps the view in a zero-margin QVBoxLayout. The window stores the result as a QChartView*. Because of that, its header forward-declares QChartView and its source includes QChartView and QVBoxLayout. ShowSummaryChart also takes a QChartView*, so the chart header carries that type too.

I'll move the construction into the chart file as MakeSummaryChart(area). It builds and lays out the view exactly as now and returns it as a QWidget*. ShowSummaryChart will take a QWidget* and static_cast it back to QChartView. That cast holds only because every widget it receives comes from MakeSummaryChart, so the header comment should say this is the chart the maker returns. The window's member becomes QWidget*, and the Qt Charts includes leave the window's files, with QVBoxLayout moving into the chart file. A test should check that a widget named "图表" still fills 图表区, is at least 320 tall, and shows the drawn groups after ShowSummaryChart.